The old-database tests repeat the same blocks in several places. Three times they export an event's invoice to PDF, read the text back and simplify each line. Twice they advance the clock, run the update program and start the main program on the updated file. Because the copies must stay identical, any change to how an invoice is read or how the program is started has to be made in every copy, and they can drift apart. Each of these should be written once and shared, with no change to what the tests check.

Today two tests carry three near-identical blocks. One is TheUpdatedFileServesTheMainProgram, and the other two sit inside EveryOldEventShowsTheMoneyItsOldFileRecords. Each block calls modPrint::ExportReportPDF on "invoice.fad", using modPrint::EventSelectionFormula for one event number and "invoice.pdf" as the output, and each guards the call with ASSERT_TRUE. It then splits pdfText(path) on newlines, simplifies every line and joins them again. Only the event number differs: 7, foodLines and invoiced. Two OldMoneyTest tests also open with the same five lines. Those set the clock to 2026-12-15 10:30, assert that runSchemora() returns 0, create a new clsApplication in modCommon::g_objApp, assert that Initialize succeeds and turn the tips off.

I want the invoice reading as a member of OldDatabaseTest, because both the base tests and OldMoneyTest use it. It takes the event number and returns the simplified text. I want the start-up sequence as a member of OldMoneyTest only, since only those tests run the update program this way. Plain member functions on the fixtures fit best. Everything they touch is already there: clock, runSchemora and the application global. I would rather not make them free functions or macros.

gtest's rules shape both helpers. ASSERT_* can only be used in a function that returns void, so the invoice helper, which returns a QString, has to check the export with EXPECT_TRUE. That is a small change in behaviour. Before, a failed export ended the test at once. Now the failure is recorded and the helper goes on to read a file that probably is not there. The following onLine and contains checks will then fail and print the text they got, which is probably empty. I accept that: the test still fails, and the export failure is reported first. The start-up helper is void, so it can keep its ASSERT_EQ and ASSERT_TRUE. But a fatal assertion inside a helper only returns from the helper, not from the test. Each test must therefore call it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed update or a failed Initialize would let the test run on against a missing or half-set-up application.

The invoice helper also has to reach the same pdfText that the inline code uses, now from inside the fixture. The members it calls are already in scope there. The setup in EveryOldEventShowsTheMoneyItsOldFileRecords and OldTasksNotesAndKeptRowsShowWhatTheOldFileRecords is identical, clock values included, so one helper covers both without any parameters. Later calls such as views::RegisterForms stay in the tests.

Nothing outside this test file should need to change, because this only reorganises test code. The expected figures stay exactly as they are: $170.00, $17.00 and $3.75 for event 7; 318.6 and 14.32 for the food-lines event; 1309.8, 111.33 and "Invoice 1001" for the invoiced event. The same goes for the ClientNotes edit that comes before the last export. All of the `<< text.toStdString()` diagnostics stay too.

The existing assertions are the pin for this work. After the change the tests should pass with the same expectations as before, because the helpers only replace repeated code. The one difference a reader might notice is that an export failure becomes non-fatal. I should check on purpose that it still shows up as a failure and does not leave the test passing.